The ADX / directional-movement code has grown repetitive and hard to follow. The same error check ("value is -1 and an exception is pending") is spelled out by hand after almost every conversion. Reading a bar's high, low and close is written twice. The zero test and the choice between native and interpreted arithmetic are split across several helpers that always run in the same sequence. The one-off seed average has its own template. I want this tidied so the flow is easier to audit. Every observable result, exception and call order must stay exactly as it is today.

The file repeats itself in several places. `dmtrend_Lookback` validates the period with `settle_option` in two separate branches, one for a negative result and one for zero, and both return -1. It then checks the converted lookback for "-1 with an error set", but it returns that same value either way, so the check changes nothing. In `compute` and `ADX`, almost every `converted()` or `to_int32` result is followed by a hand-written `x == -1 && PyErr_Occurred()` test. `frame::failed` already exists and is used for `consumed` and `code`. I want to use it everywhere. It is used here on `Py_ssize_t` and `int` values, so I still need to check that it has suitable overloads, or a template, for `std::int32_t` and `double`.

In the bar stepper, `start` and `step` both read the three series at `bar_` using the same three-way `frame::read` chain, so one private `read_bar` helper can hold it. The directional logic now runs through three pieces. `directional_step` calls the zero test on the smoothed range and then `in_arithmetic`. `indicators_step` does its own zero test on `di_sum` and then `in_arithmetic` again. Both call sites follow the same pattern: call `zero_test.truth_of`, return early if it is non-zero, then choose native or interpreted arithmetic. That choice is made after the test, because the test may rebind `round_pos`. I will merge the pattern into one `unless_zero(value, exact, step)` and remove `directional_step`, inlining its only call into `step`.

One ordering detail matters. In `indicators_step`, the zero test used to run before `total` and `exact` were computed. With the merged helper, `exact` is computed first and handed in. That is harmless because computing `exact` only reads `native()` and `value()` flags, with no side effects, and the test still runs before the arithmetic is chosen. The `round_pos_global.still_noted()` check also stays after the test, which is the property the original comment cared about.

`first_average` has a single caller that always passes `Interpreted{}`. I can write the seed as a direct `Interpreted::round_pos` over `dx_total_ / p_`. That assumes `round_pos` can be called without an instance and that `Interpreted`'s `operand` adds nothing for an `Integer`. Both probably hold, but I need to check them before relying on it. If either does not, I keep a local `Interpreted{}` instance.

In `ADX`, I will chain the allocation steps through empty `Ref`s. A failed `consumed` leaves `lookback` empty, which leaves `outReal` and then `outNBElement` empty, and the call returns nullptr as it does now. `endIdx.converted()` keeps its place before the buffer acquisitions. Its failure is now tested at the head of the first acquisition condition, so no view is acquired after an error, which matches today. The second `to_int32(timeperiod)` still runs after the tail acquisitions of the inputs, and that order of Python-visible calls has to stay unchanged. In `compute`, the loop can return straight from the end-of-range branch, which writes `outNBElement` exactly once as before. The empty-range branch can combine its two index writes with `&&`, which keeps their short-circuit order.

Tests should pin down behaviour that must not move. They should cover: an out-of-range period, where the lookback returns -1 with no exception; `start > end`, which gives zero begin and count; errors raised from each conversion and each buffer acquisition; a zero smoothed range and a zero `di_sum`, including a zero test that raises or returns true; and a zero test that rebinds `round_pos` mid-run, which must still fall back to interpreted arithmetic. The output arrays should match the current implementation bit for bit.